The worked-example tests for the engine's agglomeration repeat what other suites already check. The per-method levels on three items, the one-item and two-item schedules, and the tie-break on equal distances are probably all covered by the equality test against the literal algorithm and by the literal algorithm's own checks against the method definitions. Each behaviour ends up pinned in two or three places, so a deliberate change means editing several files. This file should keep only the cases no other suite covers: similarities, the update's expression order and the 16-bit limit. Its header should say so.

The file opens by claiming that everything beyond its worked examples is covered by the engine's equality with the literal algorithm, and that the literal algorithm is itself checked against the methods' definitions. Yet the file still has a parameterised ThreeItems suite. It runs Agglomerate on kThree for nearest neighbour, furthest neighbour, group average, centroid, Ward's and Lance–Williams, and asserts both joining levels, with a 1e-12 tolerance only for Ward's. It also has OneItemHasOnlyItsOwnEntry, TwoItemsOneStep and AllEqualDistancesJoinInScanOrder. Those last three pin the degenerate sizes and the column-by-column tie-break. All of it is schedule shape and level arithmetic, which is exactly what the equality test compares entry by entry.

So these cases are a second or third statement of facts held elsewhere. The cost shows when behaviour is meant to change. If, say, the tie-break or Ward's scaling is redefined, the literal reference gets updated and this file fails as well. That failure only adds an edit, not information. I still need to confirm that the equality suite really does exercise one and two items, all six methods and all-equal distances. If it misses any of them, the right fix is to extend that suite, not to keep the hand-computed copy here. I'll check before deleting.

I could keep one three-item case as a readable illustration. But the header promises that this file holds only what the equivalence chain cannot catch, and the cases worth keeping fit that promise. Similarities keep their sign and join the most similar pair. The update's expression order affects the last bits of a level. The 16-bit limit is a fault path. A literal algorithm could share a misreading in any of these, so hand-computed anchors earn their place there and not for ordinary levels. The same trimming applies in neighbouring suites. The graph-limit tests for an empty schedule and a tenth of widening on data-driven limits, and the repeated chart and axis assertions in the dendrogram test, get the same treatment.

Once the suite goes, kGA, kCentroid, kWards and kLW are no longer referenced, so I drop them rather than leave unused constants that may draw warnings. kNN and kFN stay for the remaining tests. The Entry helper is still used by the similarity case, so it stays. kThree stays too. The comment spelling out its three distances was there to explain the three-item expectations, so it goes with them. The header's first sentence changes to list only similarities, expression order and the 16-bit limit, while its pointer to the equality and literal tests stays as it is. I also need to check whether AsCells or Square lose their last use here, and if so, whether the shared test helpers still need them.

No new edge case arrives with this. The edge cases just move to where they belong. One item, two items, ties and Ward's data-dependent levels have to be in the equality comparison's inputs. The Ward's tolerance matters there too, since only that method reads the data block and its levels come out inexact.

What must stay pinned in this file is whatever the literal version can't arbitrate. That means the sign and ordering of similarity joins, the exact bit result that depends on how the update expression is grouped, and the behaviour at the 16-bit item limit. After the trim I'll build and run the agglomeration, equality and literal suites together. The remaining tests must still pass, and the coverage I'm relying on must really fail if I perturb the tie-break or a method's coefficients.